The event-channel benchmark prints each of our times next to a socket's time, with the ratio between them, but it never says whether our own numbers are good enough. A socket is only a physical baseline that no client would use instead, so the ratio alone cannot answer that. The closing summary should also state a goal on our own time for each comparison and whether this run met it: a round trip a client does not notice, and a target event rate.

Right now the `ratio` lambda in main looks up both names in `g_nsPerItem` and returns quietly if either is missing. Otherwise it prints our ns/item, the peer's ns/item and ours divided by the peer's. It is called for the event round trip against the socket ping-pong, and for BuildInfo events against the socket records. After that come the events per second. Nothing says whether a number is acceptable. A ratio goal would be wrong here, because the socket is a floor for raw transport and not a competitor. So I want the goal to be on our absolute time, in the same spirit as the baseline helper that sits beside `PrintRatio` in the shared bench header. That helper reports the ratio for scale and judges only our own time.

I am adding a `goalNs` argument to the lambda and appending the goal and "met" or "NOT met" to the same line. The test is `ours <= goalNs`, so hitting the goal exactly counts as met. The round trip gets 100000 ns, meaning 100 µs. For the stream, 50,000 events a second works out to 20000 ns per event. The early return still covers the case where a benchmark was filtered out, so nothing is printed and no goal is judged then. A comment above the lambda should state both goals, so the numbers can be read without working them out again. A check should confirm that a time equal to the goal prints "met".